The open file's metadata (title, version, series, author, comment) lives in one process-wide global. That global is shared by every data module, so two open files, or tests run one after another, can see each other's values. The "info" console command, the About box and the report headers all read it. Each open file should carry its own metadata, and every caller should read it from the data module it actually holds.

Today ComandoInfo opens the file into a local TdmOVD named dm. It then prints Titulo, Version, Serie, Autor and Comentario from the free-standing InfoBase rather than from dm. It still asks dm itself whether an upgrade is needed. The output is right only because the last AbrirOV4 happens to have filled the global. The tests show the same coupling: one of them resets InfoBase by hand before opening. The About box reads the global too, and so do NombreBaseDatos and NombreFormulador in the report code, which also pull the formulador name from a global ini setting. The fix is to make InfoBase a member of TdmOVD and to group the ini values under dm.Configuracion. That way the metadata lives and dies with its connection. I prefer this to keeping the global and just resetting it on open, because a reset would still let two modules overwrite each other.

In this function the change is mechanical: each field is read through dm.InfoBase. The version line keeps both forms, with and without the "necesita actualización" text, and still takes kVersionActual. Elsewhere, TAboutBox takes the TOV4rec as a constructor argument. The report blocks get the database name and formulador from the document info, built by InfoArchivo(dm), and every caller of these needs a look. The tests should check the fields on dm.InfoBase after opening, including Serie cut to eight characters and the version of an older file opened read-only through AbrirParaLeer.